When a print hands over a document that nobody else holds, the converter keeps its own copy in the spool folder until the pages stand for it. That copy is not forced to the disk before the print counts as taken, so a power loss can leave an empty or partial file where the document should be. The kept copy should be the whole source, readable and writable by the owner only, and on the disk before the print is taken. A copy that fails should leave nothing beside its target.

Today `modify` does the safe-replace work inline. It makes a hidden temporary beside the target with `mkostemp`, writes the bytes in a loop that retries on EINTR, runs `fsync` when `durable` is set and counts it in `g_durableWrites`, applies the permissions with `fchmod`, and renames the temporary over the target. It unlinks the temporary on any failure. `keepDocument` in the converter makes its job folder and copies the document into the left-document folder. The copy appears whole or not at all, but it is probably never synced, so it can be lost to a power cut even though the job already counts as taken.

I don't want a second copy of that temporary-and-rename sequence. I'll pull it into a `replaceBy` helper that takes a fill callback over the descriptor. `modify` fills it from its buffer, and a new `AtomicFile::copyDurably(source, target, permissions, error)` fills it from the source. The copy must loop until end of file, because one read does not get all of a 300 KiB file. Writes probably go through the descriptor-write helper. The source has to be a regular file. A fifo would block a plain open, so I'll probably open it non-blocking and check it with `fstat`. A folder or a missing path must fail with an error message and must not hang. The copy syncs through the same durable path, so the counter goes up by exactly one. While I'm in the converter, I'll also factor the job-folder creation and removal into small helpers.

The test pins down each of these. A multi-read source must come back byte for byte, with exactly one durable write and mode 0600. A fifo, a folder and a missing file must each return with a non-empty error. A target in a folder that does not exist must fail. Afterwards the copies folder must hold only `Letter.pdf`, with no leftover temporaries. A printer test checks that a handed-over print flushes more than an ordinary print of the same document.